The test helper that starts a private jackd for each test has two problems. When jackd fails at start-up or does not answer in time, the failure message gives only an exit status or a timeout, because jackd's output goes to /dev/null. The tests then show nothing about why it failed. Also, tests that kill the server with SIGKILL leave it registered with JACK, and JACK keeps only a small table of servers. After enough killed servers, later tests cannot start jackd at all. Failures should carry jackd's own last words, and killed servers should not pile up.

TJackServer's constructor sets the default server name to "tavrin-test-" plus the pid and forks. In the child it points stdout and stderr at /dev/null and execs jackd with the dummy driver. WaitUntilReady polls the child. If the child exits with 127, it reports that jackd is not installed. Any other exit gets only "jackd ended at start-up with status N". After ten seconds it gives "jackd did not answer within 10 s". None of this says what jackd complained about, because its output is thrown away.

The first fix is to send the child's output to a log file in the temp directory, named after the server, and attach the tail of that file to both failure messages. I keep only the last 8 lines, collected through a deque, so the message stays readable. The path has to be computed before fork, so the child only calls open and dup2 on a string that already exists. The file is opened with O_TRUNC, so a reused name starts clean. Kill removes the file along with the other leftovers, which keeps the temp directory tidy.

The second problem is subtler. JACK registers servers in a table of eight entries. A server that dies by SIGKILL never frees its entry. JACK frees it only when another server of the same name starts later. Since each killed test server leaves one entry behind, a run with several kill tests fills the table. After that every new jackd fails, which is exactly the kind of failure the log tail will now explain. Cleaning the table by hand would mean poking at JACK's shared memory, and that is fragile. So after a SIGKILL, I start a successor with the same name and stop it with SIGTERM, which lets JACK clean up properly.

For this I need a private constructor taking a name. The public default constructor delegates to it with the pid-based name and then sets JACK_DEFAULT_SERVER. That way the successor does not touch the environment, although the name is the same anyway. The jack error and info handlers are still installed in the shared constructor. Reclaim builds the successor and calls Kill(SIGTERM) on it. Because the signal is not SIGKILL, there is no recursion. The successor's Kill also runs RemoveLeftovers and deletes the log. Since the log path is the same as the original's, the original's later removal is harmless.

Edge cases: if the successor itself fails to start, its Kill should still behave, since Pid stays -1. I should check that Kill tolerates Pid == -1 and that the destructor does not kill twice. The successor probably also goes through WaitUntilReady in its constructor, as the original does, so Reclaim may wait up to the readiness timeout. The header needs the private constructor, Reclaim and LogPath, with a short comment on the log's lifetime.

A test should kill more than eight servers with SIGKILL in sequence and then start a fresh one successfully. Another test should check that a jackd failing at start-up yields a reason that contains its output. After Kill, the log file should no longer exist.